Code outside the navigation module, such as the find box and the window menu, needs to turn a tweaks page into the frame that shows it, and a frame back into its page. Today no single mapping exists. Each caller would have to guess that the five page frames line up with the catalogue pages. Provide one mapping that is kept honest by tests, so that a reordered enum or catalogue is caught rather than silently opening the wrong page.

The Frame enum lists the three tool strips (Comp, SAL, IETB) first and then the five page frames, starting at CompSettings. The tweaks side has a PageId and a PageInfo per catalogue, and each PageInfo names its frame. I'm adding FrameOfPage and PageOfFrame as plain offset arithmetic from Frame::CompSettings. Arithmetic is cheap, but it only holds if both orders agree. A lookup by name through FrameName would not rely on the order, but it costs more and needs a string search. I'd rather keep the arithmetic and let a test enforce the ordering. PageOfFrame returns nullopt for any frame that falls before CompSettings, so strips never count as pages. The main window probably uses this to give accessible names only to page tabs and to label strips as tab lists.

The new test goes in the navigation test file, which must include both catalogue headers. It walks the five kInfo records in PageId order. For each one it checks that FrameName(FrameOfPage(page)) equals the frame the catalogue names, and that PageOfFrame inverts FrameOfPage. It also checks that each of the three strips yields no page. Together these catch a reorder on either side.